The fit-driver tests set up their start parameters by hand. They assign workspace.componentCount and write into ParameterVector slots 1, 2 and 3 directly. This ties each test to the internal layout of the parameter vector. Several tests repeat the same slot-by-slot setup, and it is easy to get wrong. The tests should declare the component count and the parameter values in one readable step, using the shared test helper, so that changes to the layout do not have to be copied into every test.

Two tests build their start state by hand. The rejected-step test and the fitted-curve test each set componentCount to 1 and then fill ParameterVector[1], [2] and [3], where [3] holds a log rate from logRateOf. That hard-codes which index holds what. Other test files lean on the same slot knowledge. The residual-surface test, for example, pokes ParameterVector[3] as "offset of curve 2".

I want each test to state only the component count and the list of start values, through the shared testing::setParameters helper. The rejected-step test keeps setting curveCount itself, because the helper takes the component count and the values, not the curve count. The values must stay exactly the same, including logRateOf("1e-3"). That value is an exact double, which gives zero residuals and a zero step. The test's claims must not change: an equal trial sum is rejected and lambda grows tenfold. The fitted-curve test should still check that the curve follows the model and reports overflow.

Other test files also have assertions that depended on hand-placed slots. Those become the builder's own tests, so the checks that repeat them are dropped, along with the now-unneeded cmath include.